The interactive host is awkward to use and its output can mislead. Typed lines get no editing, no history between sessions and no Tab completion. A printed text is ambiguous: a literal backslash sequence and a raw control byte look the same, and a byte-order mark passes unmarked. One huge text floods the screen. Errors share the output stream, and a piped session that refuses lines still exits as a success. A leading byte-order mark in a script breaks the first line. Server effects such as team moves live in tarnhost itself, so other drivers of the host never see them.

Today the header gives tarnhost its own copy of much of what the host already knows. Each Bot keeps players by name and by ident in unordered maps, a lowestFreeIdent counter, and a NamedFlag list that tracks which flags are carried and by whom. Session keeps a deque of pending "*setfreq" moves, and deliver() runs those moves once the plug-in returns. So only tarnhost knows the rule that a private "*setfreq" moves a player, and "*arena" lines are shown only when tarnhost's effects are on. I want that behaviour to belong to the Host. It now queues moves in serve(), runs them in makeMoves() after the outermost delivery, and reports each deed through onServer. Session keeps only the effects switch, which the host reads at each delivery. Bot shrinks to the arena pointer plus what only tarnhost cares about: whether the handshake went out, the answer to it, and the last announcement. The player lookups should come from the arena, which now offers findPlayerByIdent. I still need to check that the arena covers the by-name lookups and flag carriers the old maps gave.

Printing is the second problem. shown() escapes control bytes and invalid UTF-8 as \xNN but leaves a backslash as it is. So a text holding the four characters backslash, x, 0, 1 prints the same as one holding byte 0x01. I make shown() double every backslash and also escape a byte-order mark, so each printed form stands for exactly one byte string. Expected lines in a recording are written in that printed form, so comparing them needs the opposite helper. asPrinted() escapes the raw bytes that shown() would escape and keeps backslashes as written, because the author already typed them escaped. quoted() also cuts a text at 60 bytes and gives the whole length after the closing quote, so a three-million-byte line does not flood the terminal.

For the reader I add a LineReader class. Where line editing is built in and stdin is a terminal, it offers editing, a history file kept between sessions, Ctrl-C cancelling the current line, and Tab completion. A history file that cannot be read or written must never be an error. Completion draws on wordsToComplete(), which returns the verbs, keywords, the word `events`, and the current bot's player and flag names. Without a terminal, LineReader reads plain lines, drops a trailing "\r" from files written with CRLF, and shows the prompt only on a terminal so piped output stays clean.

runInteractive gains an errors stream, so refusals no longer mix with results. It returns 1 when it is not on a terminal and some line was refused, which lets scripts notice failure. It keeps 2 for a record that cannot be written. A byte-order mark at the very start of input is skipped, and only there. On leaving, it says so when the recording holds nothing --check could compare. An unknown verb's message names the nearest verb when one is close enough. Printing the result of a line moves into tell(), which writes the action and, indented under it, each plug-in line and server deed, or says the event was answered with nothing.

The `<deque>` and `<unordered_map>` includes go, since nothing here needs them now. The code behind the header, meaning the lookups that used Bot's maps, the move handling in deliver, and the output code, has to follow. Any test that reached into Bot::players or Session::pendingMoves needs rewriting against the arena and the host.

Tests should pin down the following. shown() doubles a backslash and escapes a byte-order mark. asPrinted() leaves typed backslashes alone. quoted() cuts at 60 bytes and prints the whole byte count. A leading byte-order mark is skipped. A refused line in a non-terminal run exits with 1 and writes its message to errors, naming the line number. A misspelt verb suggests the near one. A setfreq refused for a bad number, a missing player, or a player already on that team is reported as ignored. A chain of moves stops after 64.